The script tools accept scripts that load but would score participants wrongly. Examples are more than 32 answers, a misspelt keyword, or an unknown question type. They also give confusing errors when a readable script is passed where a packed file belongs, or the reverse. Rejections should carry notes pointing at the cause. Scripts that would score participants wrongly should be flagged, and pack should refuse them unless --force is given. A mixed-up file kind should be named plainly.

Right now LoadScriptOfCommand calls LoadTestWithDiagnostics itself and throws a ToolFailure with DescribeRejection when no test comes back. DescribeRejection gives only the loader's single error line. RunPack prints the loader warnings itself. ScriptInput::ReadChunks reads whatever it is handed and never checks whether the bytes are the other kind of script. Nothing looks past what the loader accepts, so misscoring mistakes get through silently. I'll put the shared steps in this header. LoadAcceptedScript does the load-or-fail step that commands now repeat. WriteWarnings writes the loader warnings plus LintScript findings in script order, tagging a misscoring finding with the caller's kind, and returns whether any misscoring finding appeared. RefuseMixUp stops the command when a file is the wrong kind. DescribeRejection gains lint notes.

For packed input, I only reread the file when ReadScrambledInput yields no chunks, so a valid packed file is never read twice. RunPack uses the misscored result for its --force gate and help text. Tests should cover several cases. A packed file passed with --plain should be refused, and so should a readable file passed without it. A script with 33 answers should fail pack unless --force is given. Rejection output should include the note lines, in script order.